Work handed to an XMP worker thread does not yet act as if the caller's own thread did it. An exception thrown by the work does not reach the caller. The worker's scheduling priority and processor set may differ from the caller's, so a caller can end up waiting on a thread that runs at a lower priority. The number of workers is fixed from the processors the process could use the first time it needed one, even if its affinity changes later. The goal is for work on a worker to be indistinguishable from running it in place: its errors, the waiting, its priority and its processors should all match the caller's. Where no worker can serve the caller that way, the caller should do the work itself.

Today `run()` wraps the call in a `Task` holding a type-erased pointer and invoker, then hands it to `runTask`, which queues it. The caller then waits on the worker's single `std::condition_variable mWake`, which also wakes the worker when work arrives. `hold()` takes the least-held worker out of a count fixed in the `XmpWorkers` constructor. That count comes from `sched_getaffinity` at first use, clamped between 2 and `kMostWorkers`, and only that many workers are ever built. Nothing records the exception the call might throw. Nothing compares the worker thread's scheduling with the caller's either.

Exceptions come first. The worker's loop cannot let an exception escape. So the `Task` needs to carry a `std::exception_ptr` that the worker fills in, and `run()` rethrows it once `runTask` reports the task ran. The `false` return keeps its meaning: the task was not run and the caller runs it itself. I am replacing the aggregate initialisation with a constructor, since the task now also holds the caller's kernel id (`gettid()`) and a per-task wakeup. Each caller waiting on its own task avoids waking every waiter on each completion. It also lets the wait sit where no cancellation acts, so a cancelled caller cannot abandon a task that still lives on its stack. That is why `Wakeup` replaces the condition variable. The worker and `finishIdle()` keep the shared `mWake`.

Next, priority and processors. Those settings belong to the thread's start, so `LibraryThread` has to record the starter's scheduling in its `Run` and apply it there. The `ArenaReserve` trimmer's start also changes to take its lock, so it can be started at no lower priority than the threads that give memory back. In `hold()`, a worker qualifies only if it serves the caller. That means the caller starts its thread, or the thread already runs at the caller's priority or above, or the thread gives way to one of the caller's while nobody holds it. If none qualifies, `hold()` returns null and the caller does the work inline. The header comment and the contract of `hold()` need to say that null now also means "none serves the calling thread". Giving way requires `LibraryThread` to know when a worker is unused, so I override `idle()` with `unused()`.

For the count, I build all `kMostWorkers` workers up front and decide per hold which ones are eligible from `ThreadScheduling::processProcessors()`, still clamped between 2 and `kMostWorkers`. The workers come back ordered by a stable sort on hold count, so ties keep the first, as before. I prefer this to rebuilding the set, because workers never go away: an affinity change just makes some of them unreachable until they idle out. `each()` then visits all of them, so `finishIdle`-style sweeps still reach workers left outside the current count.

There are edge cases. A task created on one thread and rethrown on the same thread is fine. The caller id is captured when the `Task` is built, on the calling thread. I add a static `atTask(pid_t caller)` hook, run before each task and empty in normal builds. A test variant can use it to check from the worker which caller it serves, or to inject delays.

Tests should pin down several things. An exception thrown inside `run` reaches the caller with its type intact. The worker runs at the caller's priority and on the caller's processors. A caller at a higher priority than every running, held worker gets null from `hold()`. Narrowing the process affinity limits holds to fewer workers, and widening it brings them back. A caller waiting on its task is not woken by another caller's task finishing.